The word-list export file writer can't be made to fail on demand. That leaves untested the path where the file can't be created or replaced, which is meant to return the CannotCreate refusal. Tests should be able to force file-system failures in this writer, the way they can for the other file writers in the program, while normal callers keep working unchanged.

Today writeExportFile builds the text with exportFileText and hands it to writeFileAtomically. If that fails, it maps the failure onto WordExportMessages::CannotCreate; otherwise it returns done. To exercise the failure branch, a test has to find a real path that refuses creation, which is brittle. The other writers (SaveJpeg, SaveHtmlPage, SavePlainTextPuzzle, writeExchangeFile, SaveSettings, ReplacementFile::create) are gaining a FileFaults parameter. I'll give writeExportFile the same treatment, passing it through to writeFileAtomically.

I'll default the new parameter to noFileFaults(), so existing callers compile unchanged, and include common/file_faults.h in the header. I'd rather do this than add a separate test-only entry point, because it keeps one code path. writeFileAtomically probably needs the matching parameter; that still needs a check. A test should inject a fault at creation and at commit, expect CannotCreate, and confirm that an existing file stays intact.